Loading a structural properties file in the BEND menu can leave the blade with infinite or overflowed properties. This happens when every value in the file is finite but very large, for example a tip mass near the single-precision limit, or steep alternating masses. The blade mass and inertia then print as overflow, and the bad values stay loaded. Such a file should be refused with a clear message, and the properties loaded before it should stay intact.

Today EILOAD reads the table, calls fitProperties to interpolate onto the blade stations, then computes bladeMassInertia and prints the mass and inertia. It also sets structLoaded. Earlier checks in refusalReason catch malformed files but not numeric overflow. A finite input can still overflow in two places. A spline between values near the single-precision limit can produce infinite slopes or interpolated values. The mass and inertia integrals can also overflow even when every station value is finite. Checking the raw file values cannot predict either case, so the check has to run on the results.

I'll copy the StructuralData before fitting. After fitting I check every property column at stations 1..stationCount with std::isfinite, by iterating kPropertyColumns through member pointers, and I also check b.mass and b.inertia. On failure I restore the copy through the StructuralData base, list "The properties overflow at the blade stations.", write the usual incompatible-format lines, clear converged, and return before structLoaded is set. That follows the existing refusal path. Tests should pin down two bad files: a tip mass of 0.23Q39, and alternating ±3.0e38 masses. Both must give that message.